When a palette picture fails to load, the warning gives the native path of the locator that was asked for. If the picture sits inside a pak, that path does not say which entry in which pak is actually unreadable. The warning should name the failing file the way other picture warnings now do, so broken content can be found.

Right now TrySetImage catches envExceptionX from guiImage::SetImage. It converts the requested fsLocator to a native path with fsLocatorToNativePath and logs that path together with the error code. The requested locator is often rooted at a pak-backed root. The failure itself may have been raised for a particular pak entry, and that detail is lost. The same gap exists in the choice dialog and the cursor code, so I want one shared helper, coFailedFileForLog, in coReportException, used by all three. It takes the current exception and the requested file and builds the name to log. Presumably it prefers what the exception carries: a g2dPictureFailure names the entry and its pak. Otherwise it falls back to the locator.

I pass std::current_exception() from inside the catch so the helper can rethrow and inspect the concrete type. This file then no longer needs fsNativePath.h. The message changes to "A palette picture cannot be shown (error 0x%08X): %s", with the name placed last. The function still returns false on failure. A test should load a damaged picture from inside a pak and check that the warning names the entry and the pak. It should also check that a loose file on disc still logs its native path.